The plumb-line readings dialog and its grid type still carry the old Delphi-style names with the "T" prefix, such as TWall_PlumbDlg and TStringGrid. The sibling measurement dialogs are getting descriptive names, and this one should match them. That keeps the codebase consistent and lets readers tell from the name what the dialog is for. Its behaviour must not change.

This header declares TWall_PlumbDlg. It is a QDialog that shows a grid of wall-to-plumb-line distances and reads them row by row into m_distancesMm. It also forward-declares TStringGrid for its m_grid member. The grid class is being renamed to StringGrid across the project, and the other dialogs become names like GirdleHeightsDialog, SheetThicknessesDialog and BottomReadingsDialog. So this one becomes PlumbReadingsDialog, and the forward declaration and member type follow StringGrid. This is a pure rename. Constants, PlumbRowLabel, ReadGrid and the member layout all stay as they are.

Elsewhere, the implementation file's constructor, member definitions and the StringGrid::InLoweredPanel call need the new names. Its includes move to the new header, to TankInspectorRows.h and to GridClipboardBinding.h. The RowDialog<…> template argument in OpenWall_PlumbDlg changes too. I'm deliberately keeping setObjectName("Wall_PlumbDlg") and the "sgWall_Plumb" grid name, because something may look widgets up by those strings. The OpenWall_PlumbDlg opener also keeps its name for its callers. Other references to the old type name still need a search. A build plus the existing dialog tests should confirm that nothing changes in behaviour.